Writing a large document to Word is slower and uses more memory than it should. Each word and each gap becomes its own run, and every run is first built as a separate UTF-16 string. When the word is a link, that finished string is copied again into a hyperlink wrapper, and the caller then concatenates it into the paragraph. Runs make up most of a document, so this copying dominates. Runs, gaps, tabs and hyperlinks should go straight into the document output. The XML produced must stay exactly the same.

Today every public run helper in this file returns a std::u16string. WriteWordRun reserves kRunCapacity plus the word's length, then appends pieces through AppendFonts, AppendSizes, AppendScale and AppendSpacing. Escaping happens into temporaries: EscapeXmlText for the font family, EscapeXmlTextBasic for the text. LinkWordRun then passes the whole run to Hyperlink, which builds a second string around it. WriteUnderline and WriteHighlight each build a small string by concatenation, and WriteTabRun adds Indent temporaries. The work is spread across two passes: the caller collects these strings, and the whole paragraph is copied again at the end.

The fix is to take an XmlWriter by reference everywhere and emit into it directly. Markup goes in as narrow literals, numbers through Number, escaped values through AttributeValue, and content through Text or TextKeepingBullet. I could keep the strings and just reserve better, since the existing kRunCapacity already does that. That would not remove the hyperlink copy or the paragraph-level concatenation, so it is not enough. The OCR writer and the paragraph spacing code are moving to the same writer, so doing it here keeps the callers uniform.

Hyperlinks need the most care. Wrapping a finished run cannot work on a stream, so the decision has to be made before the run is written. I'll split it into OpenWordLink and CloseWordLink. OpenWordLink returns false and writes nothing when the word has no link, when a page link's target is not converted (position 0), or when a web or mail target is empty. Otherwise it writes the opening element with w:anchor="PageMark…" or r:id="rId…" and the history attribute. WriteWordRun then writes the run and closes the link only if one was opened.

The relationship is now pushed before the run is written rather than after. Nothing in the run reads the relationship list, so the numbering from NextRelationshipNumber should be unchanged. WriteUnderline can keep its switch. It writes the element opening with the style baked in, returns with nothing written for unknown kinds, and finishes with the colour.

Several edge cases need checking. A negative blanks_after must still give zero blanks inside the preserve-space text element. The scale clamp (kLeastScale to kGreatestScale) and the half-point truncation stay as they are. Escaping has to match exactly: AttributeValue must escape the family as EscapeXmlText did, and TextKeepingBullet must behave like EscapeXmlTextBasic for word text, which still needs a look against the writer. The colour hex strings contain nothing to escape. Element order must not shift either. The word run writes fonts, then bold/italic/strike, colour, scale, spacing, sizes, underline, highlight. The gap run writes fonts, then sizes before bold/italic.

Outside this file, the header's declarations change to take the writer and drop the string include. LinkWordRun gives way to the open/close pair. WriteRunFonts and WriteRunSizes become public so other writers can probably reuse them. Every caller that appended returned strings has to pass the writer instead, and the output_text include goes. The OCR runs and paragraph spacing are already following suit. A test should compare output byte for byte with the old output for these cases:
- a plain word, and one with every property set;
- scales below 1 and above 600;
- each underline kind, including an unknown one;
- highlight;
- a page link to a converted and to an unconverted page;
- web and mail links, checking the rId numbers and the appended relationships;
- an empty link target;
- gap runs with and without a next word;
- a font family containing & or a quote.